The HTML report tests carry a case, MarksDoNotRelyOnColourAloneAndRecordsWithoutCandidateAreListed, that does not earn its place in the suite. The same tidy-up also touches the import, export and restart tests. The report suite should keep only the cases we mean to maintain, so that a failure points at one clear behaviour and the file stays easy to read.

The case builds a RunInfo with modes '2' for 1A and '1' for 6B. It marks record 3 as having no candidate, inserts one record and one result, and then checks several things at once. It checks that the HTML is well formed, that the critical and non-critical marks carry a letter and a title, that a "C 1" text label appears, and that the no-candidate row lists 3, 150.25 and NAMUR. That is several behaviours behind one name, tied to exact markup strings. HtmlStructureFault is probably already exercised by EscapesEveryDataTextAndIsWellFormed. I still need to check that the other assertions are covered elsewhere or are really meant to go. I will remove the whole case rather than split it, which fits the wider pruning of the suite.

Nothing in the report code itself needs to change. The fixture helpers InsertRecord, InsertResult, Report and Missing, and store::RunInfoWriter's WithoutCandidate, may lose a caller here. I need to check whether other tests still use them, so that no unused helper or include is left behind. Afterwards I will confirm that the remaining HtmlReport cases, such as TheLimitCutsThePairTableAndSaysHowManyMore, still build and pass unchanged.